When an audio part is converted to an MP3 file, the writer codes all the sound from the intermediate's PCM after the render, even though the sound could be coded while the render runs. That makes the conversion slower. The MP3 file's writer should take the already-coded frames the way the AVI remux does, and the output file must stay byte-identical.

Today CMp3Writer::Convert opens its own Mp3ChunkEncoder through StartFromIntermediate and feeds every PCM chunk to m_encoder.NextChunk, then calls LastChunk. The RunWriter overload for CMp3Writer ignores its preEncoded argument, and ConvertAudioPartSteps never creates a spool. So the render's MP3 encoder work is never reused. CAviWriter already has TakeSoundFrom. I'll give CMp3Writer the same method. It stores a non-owning Mp3ChunkSpool pointer, so the caller must keep the spool alive until Convert ends. Convert then goes through StartWithSound, which picks the spool when it stands for the intermediate's sound chunks and otherwise falls back to the encoder. The loop calls NextChunk and LastChunk on whichever source comes back.

Beyond the header, I also have to change several other places. The Convert body, RunWriter, and ConvertAudioPartSteps all need work: ConvertAudioPartSteps has to build the spool, hand it to RenderAndWaitWithMp3Encoder, and pass it to PostProcessPart. The PostProcessPart comment should no longer say that only the remux uses the spool. The spool test should cover both writers. For each channel count and sample rate, including a short last second, the output copied from the spool must equal the output the writer codes itself. A cut or altered spool must be ignored.